The shared-port benchmark only reports figures for ports whose receive buffer size has been set on purpose, so that a read returns whatever has arrived at once. Nothing says how long a short message takes to reach a client when the port is left with the settings it opened with, which is how most clients actually use it. Please make the benchmark also report the median and 99th-percentile delay from the peer's write to OnData for a short message on an untouched port. That shows whether the defaults hold small messages back, for example waiting on a time-out.

Today the benchmark runs through_port for 1 and 8 clients of one port registry and compares the result with a plain read/write copy over a pseudo-terminal pair. It reports bytes per second and write-to-OnData latency. Before measuring, through_port calls put_ReceiveBufferSize on the first port. The comment there says reads then return what has arrived at once, so a probe is not held back by a time-out. That is right for measuring the port's own overhead, but it also means the benchmark never looks at the case most clients hit, which is opening the port and changing nothing. If the defaults make a read wait to fill a buffer or for a time-out to expire, a short message could sit for a long time, and the current figures would never show it.

I want a separate measurement. I'll open one client on a fresh pty pair and a fresh temp_registry, leave every setting alone, and send short messages one after another, timing each from just before peer.send to the moment the sink's byte count reaches the running total. BenchSink::wait_bytes already returns the time the count reached a mark, so message i waits for i times the message length. Each message has to arrive before the next is sent, or the timings would overlap. One client is enough here, because the question is about the settings and not about fan-out.

The code that creates a port and advises a BenchSink on its connection point currently sits inline in through_port's client loop. I'll pull it out into a helper, connect, which returns the ISerialPort or null after printing "CreatePort failed", and use it in both places. Copying those dozen QueryInterface/FindConnectionPoint/Advise lines a second time would be worse. through_port's loop keeps its behaviour: it now pushes the sink first, connects, and returns empty figures on failure. One small difference is that the sink is now created before CreatePort rather than after, and that has no effect. As before, the helper doesn't check the QueryInterface and FindConnectionPoint results. I'm keeping the existing behaviour rather than adding checks to a benchmark.

For sizes I'll use 100 messages of 7 bytes, as new constants next to kProbes and kProbeBytes. Seven is deliberately odd and small, so it is unlikely to line up with any buffer threshold the defaults might have. The new function builds its own pty_peer, temp_registry and CTethra. That way nothing left over from the throughput runs, such as a changed buffer size on a shared registry, can leak into the "as opened" case. It releases the port at the end. When connecting fails it returns an empty vector, so main passes percentile an empty vector in that case. I should check how percentile behaves on an empty input before relying on it. The existing failure path in through_port already returns empty figures, so the same concern probably applies there too.

main prints one more line after the existing table, giving the message count, the size, and the median and p99 latency. The file-top comment gets a clause describing the new figure. Like everything else in this program, the figure is printed and nothing is asserted.

There isn't much to test beyond the benchmark itself. The thing worth confirming by running it is that every message arrives, because wait_bytes blocking forever would hang the run. The second thing to confirm is that the default-settings latency can be read next to the tuned figures, so that a large gap between them is visible.